On a dumb terminal, one without cursor control, the program still writes ECMA-48 control sequences such as clears and cursor moves. These show up as garbage. There is also no way to step back over characters in a row, which line editing needs. A dumb terminal should get only plain text, CR and LF, and should step back with BS SP BS.

Right now `VtRenderer::render` turns every screen op into bytes without checking the terminal. Text goes through the codec, and clear becomes ESC [ H ESC [ 2 J. The cursor ops become CSI sequences. A dumb terminal prints those sequences as characters. I am giving the renderer a terminal kind in its constructor and storing whether it is dumb. In dumb mode it keeps text, carriage return and line feed, along with the back-over op below, and drops every other op, with no fallback. Line editing still needs to step back, so I am adding a back-over op with a count. It renders as BS SP BS repeated count times, on both kinds of terminal, because that sequence works everywhere.

The switch must also handle the new kind so it stays exhaustive, even though the early branch already deals with it. WindowText needs its own back_over, which blanks the cells it steps back over. Tests should pin down three things: back-over of N gives N copies of BS SP BS, a dumb terminal drops clear and cursor moves, and dumb mode keeps text, CR and LF.